When archives are written, every block is compressed at the normal level, even blocks of already-compressed or random data that deflate cannot shrink. The full match search on such blocks costs real time and saves nothing. Blocks that cannot be compressed should be detected and stored as they are, so archives that hold media or encrypted payloads are written faster. The detection must be conservative. It must never treat data as incompressible when level 6 would shrink it noticeably, because that would make archives larger.

Right now `compress_slot` in `write_records` lazily creates one `Deflater` per worker at `compress::LEVEL` and runs `deflate_block` on every slot's input, whatever it contains. On noise the match finder does all its work for an output that is slightly larger than the input. I'll add a cheap check, `compress::looks_incompressible`, over the block's input span. When it says yes, the block goes through a second per-worker `Deflater` created at level 0, kept in a parallel `storers` vector, so the two coders never reset each other's settings. Both paths still go through `deflate_block` with the same dictionary and `last` flag, so the stream stays one continuous deflate stream. That needs a look, but it probably holds because stored blocks are valid deflate blocks.

The risk is a false positive. A plain byte-entropy test would be simple, but it misses long-distance repeats. A 20 KB random unit repeated within the window looks like full entropy per byte, yet LZ77 collapses it. The opposite trap is a 16-symbol alphabet that is random but still shrinks under Huffman coding. Short inputs give too few samples to judge, and a long run hidden inside noise still compresses locally. The heuristic has to account for all of these.

The test should pin down each of those cases. Plain 1 MiB noise is judged incompressible, and level 6 cannot get it under 99% of its size. Noise of 1000 bytes, repeated noise, hex digits, ordinary text, and noise containing a 20,000-byte run of one byte must all be judged compressible.